The `tarvo_core::utils` namespace has become a grab bag of unrelated helpers: space conversion, sim validation, docker and image handling, and logging. These should sit under namespaces named for their purpose (projects, containers, logging). Every caller, tests included, must keep compiling and behaving the same.

Today `convert_space_to_json` and `Space` live in `tarvo_core::utils::space_util`. The docker, docker_engine, docker_historian and images helpers are also under `utils`, as are the logger, `validate_util` and `sim_validator_util`. I am moving space_util into `tarvo_core::projects::space_util` by changing its header and source namespace. Because I am not leaving any forwarding alias under `utils`, every caller breaks until it is updated. That includes the sim_mappings test in this file, which compares `printed["sensor_space"]["mappings"]` against `convert_space_to_json(sim.sensor_space())`.

An alias in the old namespace would keep the old spellings alive, and they would linger, so I am updating each reference directly. The other moves need the same sweep through using-declarations and namespace aliases: the docker-related helpers to `containers`, the logger to `logging`, and the validators to `projects`. This is a rename only. The test's expectations, both the warning texts and the "velocity" mapping, should stay as they are and pass unchanged. A clean build with no leftover `utils::` references, plus the unchanged tests passing, is the check that matters.